Every test fixture and benchmark that builds the resident main form declares the same eight fakes itself and lists them again in the same order to build the platform bundle. Setting them up once in the shared test support would remove that duplication and make the platform easier to change.

Right now ResidentFixture, the FullWindow helper and two benchmarks each declare FakeDialogs, FakeTray, FakeShellOpen, FakeFolders, FakeClock, FakeEventLoop, FakeSpeechLibrary and FakeProbe as separate members or locals. Each then spells out the shell::ShellPlatform brace list by hand. If a new dependency is added to ShellPlatform, every one of those sites has to change in step. I'll put an aggregate next to the other fakes in the test support header. It owns the eight fakes and has a Platform() method that returns a ShellPlatform referring to them. Fixtures inherit from it, ResidentFixture as a protected base, so existing member names like folders and dialogs keep working unchanged. The benchmarks hold it as a local called fakes and use names like fakes.clock.

This means the header has to include shell/ShellPlatform.h. Platform() returns references into the object, so whatever holds the aggregate has to outlive the form built from it. Inheritance covers this because base members are constructed before derived members like form or resident.

A default member initializer such as resident{Platform()} in FullWindow is also fine, because the base is already built by then. Existing tests and benchmarks passing unchanged is the check.